The removal backend's vocabulary is muddled. "Pass" means three different things. The engine genuinely runs a second pass to count what is left. The flag passed into openTarget and clearFolder only says whether to remove or count. And the struct clearFolder returns is named after a "pass" rather than after what it reports. In the Windows backend, "Kind" names what an entry is opened as, which reads like what the entry is. The names should say what each thing means, on Windows as well as Posix and in the engine, so the code reads true. Behaviour must not change.

Today the shared backend interface declares `enum class Pass { Remove, Count }`. openTarget and clearFolder take that enum, and clearFolder returns a `FolderPass`. In the Windows backend, a local alias `using Pass = RemovalBackend::Pass` feeds `openTarget(path, Pass pass)` and `clearFolder(folder, Pass pass, stop)`. Those two functions branch on `pass == Pass::Count`. A type called `Kind`, with values File, Folder and Any, goes to openRelative and deleteEntry. A helper `kindOf` maps a listed entry's directory attribute to `Kind::Folder` or `Kind::File`.

The confusion is real when reading the engine. Its comment on Job speaks of a second pass that counts what is left. Next to that, `job.pass` is a remove-or-count switch, and the local holding clearFolder's result is also called `pass`, so `pass.entries` and `job.pass` sit side by side with unrelated meanings. On the Windows side, `Kind` describes how openRelative is asked to open a name: as a folder, as a file, or either. It does not say what the entry actually turns out to be. deleteEntry proves that. It opens with `Kind::Folder` and then returns Changed when `isLinkHandle` says the handle is not a link. So the value is an expectation to be checked, not a fact about the entry.

I rename the remove-or-count switch to `Mode`. The enum becomes `RemovalBackend::Mode`, with the same two values, and the parameters become `mode`. `FolderPass` becomes `ClearedFolder`, and its comment now says it reports what clearing a folder did, whether removing or counting. The engine's Job field becomes `mode`, and its clearFolder result local becomes `cleared`. In this file, the alias becomes `using Mode = RemovalBackend::Mode`. `Kind` becomes `OpenAs` everywhere it is used: in openTarget's call to deleteEntry, in the `openRelative(..., OpenAs::Any)` check after a folder delete, in the folder open that uses kFolderAccess, in deleteEntry's signature and its Folder check, and in `kindOf`, which becomes `openAsOf`. The definition of `Kind` itself probably lives elsewhere in this file or a nearby header, and it needs the same rename. openRelative's parameter type has to follow too. I keep deleteEntry's parameter named `kind`, because the type name now carries the meaning.

I considered keeping `Pass` and only renaming the engine's local. That would leave the interface's own comment, "With Pass::Remove...", still using "pass" for what is really a mode. I also considered a bool such as `countOnly`. The enum reads better at call sites like `openTarget(path, Mode::Count)`, and it keeps room for the existing switch statements.

Nothing else may shift. openTarget must still return Changed without touching a file or link when counting. It must still delete the file or link when removing. clearFolder must still push real non-link sub-folders with usable names, count other entries in Count mode, and otherwise delete them and record why any stay. The Posix backend and the engine have to move to `Mode` and `ClearedFolder` together with this file, or the build breaks. The Posix backend is also switching its descriptor holder to a shared `unique_fd` at the same time; I need to check that it still compiles against the renamed interface. Any tests or fakes that implement RemovalBackend, or that name `FolderPass` or `Pass`, need the same rename.

Since this is a pure rename, the tests I want are the existing ones, passing unchanged in substance. They should pin down three things. First, counting a tree leaves every entry in place and reports the same totals. Second, removing a lone file or link target deletes it and reports None. Third, a link listed where a real folder now sits, opened as a folder in deleteEntry, still stays with Changed.